When a picture is larger than the dialog's pixel limit, the resize dialog cannot represent it properly. The size boxes are capped below the picture's own dimensions, and in print units the resolution can be pushed below its real value. The dialog then shows, and OK applies, a different size from the picture's. Such a picture should open showing its true size and resolution, and those values should be kept on OK.

Today SetSizeConstraints caps both sides at MAX_PIXEL_SIZE. With aspect scaling on, it scales the shorter side's cap from that same constant. SetResolutionConstraints caps the resolution at value * MAX_PIXEL_SIZE / longer when the size unit is a hardware one. A source side beyond MAX_PIXEL_SIZE is therefore clamped in its box. In inches, a 20000-pixel side at 72 forces the resolution maximum below 72. Raising MAX_PIXEL_SIZE would let every picture grow past the limit, which I don't want. So I'll make the limit the larger of MAX_PIXEL_SIZE and the source's own sides, computed in one place, PixelLimit(), and used in both constraint functions. A picture can then keep its size but not exceed it. The aspect-scaled shorter-side cap keeps the 64-bit multiply, because a source side times the limit can still overflow an int. std::max(1, …) stays, though a tiny side, such as 3 pixels against 20000, now gets a cap of 3 and does not need it.

The test should open a 12000×9000 picture and check that both boxes show it exactly. With scaling off, changing the height alone must leave the width at 12000, and GetWidth and GetHeight must return what the boxes show. A 20000×3 picture in inches should show 72 for resolution and 277.778 for width, and the test expects ClickOk to return 0.